The all-results PDF benchmark only measures the path that goes through the preview's prepared pages: every result of a 1,000-result project is prepared in memory first and written afterwards. That tells us the time but not how much memory the export needs. For large projects, writing the protocol should not need memory that grows with the number of results. We want the benchmark to check a real report export from a project file. It should run in a clean process of its own and report time and peak memory for two project sizes, each against its target.

Today the benchmark builds a project with kResults results, each from makeResult, inside a temporary directory. It does this in the Project constructor and keeps the data module open. BM_AllResultsPdf then prepares the report and writes it, and prints prepare and PDF times against kTargetSeconds. Since the rows were just added, they and their images probably sit in the data module's memory. So even a writer that draws pages as it reads rows would look memory-bound here. The prepared chain also holds every page before writing, so it cannot show whether memory stays flat.

The export I care about is SaveProjectReportPdf. It reads the results through the cursor and draws each page as it goes. The other tests exercise it against the prepared chain for page equality, for returning the cursor to its record, and for the case of a deleted row. What the benchmark needs is its peak memory. That is hard to measure inside one benchmark process that already holds a project, a QApplication, and whatever the earlier benchmarks allocated. I will run it in a child process instead. The same executable handles a "--pdf project output" mode in main, right after the QApplication is created and before benchmark::Initialize. In that mode WritePdf opens the project in a fresh TMainDataModule and calls SaveProjectReportPdf with all results and black ink. It exits with 0 only when at least one page was written. Main stores the executable's path in Self, and bench::RunProcess from the shared support header gives back wall time, peak memory and success.

Growth has to be separated from the fixed cost of Qt, the database client and fonts. So I build two projects, one with kResults / 4 results and one with kResults, and subtract their peaks. The difference is compared against the 2 MB target. For context I print it next to the size of the extra results' images, approximated as 80 + 4 × kSamples bytes each. The time target stays on the large run's wall time, fed to SetIterationTime under manual time with one iteration. The child's start-up counts toward that time, which makes the figure conservative.

Project gets a result count argument and keeps its Path. After ApplyChanges it closes the database and opens it again. That way the in-process BM_AllResultsPdf also reads images from the file rather than keeping the ones it just wrote. Before starting the children, the streamed benchmark closes both of its static projects. That probably avoids holding the file open, or a lock, while another process opens it. If either child fails, the benchmark skips with an error and does not print numbers. Both children write to the same output file in the large project's directory, which is fine because they run one after the other.

The existing printout needs new wording, "through the preview's pages", so the two all-results figures can be told apart in the summary. I also need <cstring> for strcmp. The support header has to provide RunProcess and TProcessRun. Other benchmarks are moving to the same support code, and the project-store benchmark and the row-change benchmark also reopen their projects, so that images come from the file.

Correctness belongs in the test, not here: it checks that the streamed PDF has the same page words as the prepared one, that the current-result-only variant gives one page, that the record number comes back to 2, and that nothing is written when a row disappears. The benchmark only pins down time and memory growth, each printed with "(met)" or "(MISSED)".